One-pixel straight strokes (rows, columns and points) drawn with a glow halo are slower than they should be, in both packed RGBA/BGRA and YUV frames. These thin lines with halos are among the most common things we draw, so the cost shows up across whole frames. The common case is a stroke that sits wholly inside the frame with two inks that already have blend tables. Make that case fast. The output must stay byte-for-byte the same as today, including at frame edges, on odd frame sizes with partial chroma blocks, and on even and odd lines.

Today a packed thin straight stroke always goes through `draw_thin_straight` with a `ThinInk` built from the command, which blends each pixel directly. In YUV, `draw_thin_straight_yuv` already checks whether both `CommandInk`s have `BlendPowers`. It then runs `thin_straight_yuv_bytes`, which works out a halo count and a core count for each byte and passes them to a callback that calls `blend_through`. That general routine handles clipping and partial chroma blocks. It also pays for that generality on every byte, even though for a stroke well inside the frame each count follows from the pixel's position alone.

The layout is fixed. The halo is the stroke drawn at four one-pixel offsets, and the core is the stroke itself. The two lines beside the stroke take one halo blend per centre. On the stroke's own line, the pixel just beyond each end takes one halo blend. An end centre takes one halo blend and then the core blend, and an inner centre takes two halo blends and then the core. A single point takes only the core blend, because no offset lands on it. So I can write a fast path for each format that applies those look-ups in order with no per-byte counting. Each returns false and draws nothing when its preconditions fail, and the existing code then runs unchanged. This keeps the clipped and odd-sized cases on the proven path. I prefer that to folding clipping into a second, faster loop.

For packed frames the guard is `first >= 1`, `last + 2 <= along_size`, `line >= 1` and `line + 2 <= across_size`. I build the two `CommandInk`s with the core alpha and the halo alpha (`command.glow * line_halo_scale`). If either lacks powers, I fall back. Each pixel's alpha byte is set to 255, which I need to confirm matches what the direct blend writes. I only try this when `halo` is true. Without a halo the direct path is already simple.

For YUV the guard also requires whole chroma blocks: `2 * ((last + 1) >> 1) + 2 <= along_size`, and the same for the line. Odd frame sizes leave the last block one pixel wide, and those strokes must fall back. Luma follows the pattern above. In chroma, the block row holding the line also holds one neighbouring line. It is `line >> 1`, with the other block at `on + 1` for odd lines and `on - 1` for even ones. Each "on" block gets the core blend `centres` times. The "on" block takes halos counting the neighbours beyond the ends plus two per centre, and the "off" block takes `centres` halo blends. The halo count can reach six, above `table_powers`. I split it into up to `table_powers` blends and then the rest. NV12 interleaves U and V in `plane1`, so the strides and the V pointer differ from planar formats.

These look-ups lean on the blend cache finding tables quickly. With `slots` at 128 against 72 tables, the table is over half full and probes run long. Raising it to 1024 keeps it sparse, so most searches end on the first slot. The static_assert still holds, since 1024 is a power of two above `max_tables`.

Tests should compare each stroke with its halo and core lines drawn separately, as the existing edge test does. They should add strokes on both even and odd interior lines so both chroma block arrangements are covered. Each stroke should be drawn once and also twice. A single short stroke is probably blended directly, while a repeat probably finds tables, and that exercises the new paths. The existing clipped strokes and odd sizes should still match, which checks the fallbacks.